The test host's helper names make its code harder to read than it should be. The function that reports why a run could not go on is called as if it aborted the program, yet it only prints the message and hands back an exit status. The message formatter is named like a noun and returns a 0 that callers ignore. The debug-file dialog's startup-skip, symbol-only and format values are called "words", which reads like machine words. Clearer names are wanted throughout, with the printed text, JSON output and exit statuses unchanged.

Today RunPicker and RunModule end each failure the same way. They call Problem to format a message into a MessageCapacity buffer, then return Fail(options, status, message). Fail writes the reason to standard error, or as JSON with an "unknown-verb" or "could-not-run" status, and returns the status it was given. Nothing about it ends the process, but "return Fail(...)" reads as though it does. Problem is declared to return int and documented as returning 0. No call in this file, in RunModule or in wmain uses that value. LoadWords holds startupSkip, symbolOnly and format. RunPicker fills it from the reply for VerbLoadDebugFile, RunModule starts it at -1 and passes it to the export, and the print helpers lay it out.

The names are the whole problem. I will rename Fail to ReportFailure, so that "return ReportFailure(...)" plainly means "report, then return this status". Problem becomes FormatProblem, and it returns void, because a function that always returns 0 suggests a check that no caller makes. LoadWords becomes LoadChoices, since these are values the user picked in the dialog besides the file. The header comments will say so, and they will say that ReportFailure's return value is the exit status to end with. I am keeping the signatures otherwise the same. Folding the formatting into the failure call, for example with a variadic ReportFailure, would remove some lines. It would also mix two jobs and change every call site's shape, and a pure rename keeps the review mechanical.

The risky part is the void return. The old comment's "returns 0" probably exists because something wrote "return Problem(...)" to return 0 in one step. ParseOptions reports through a problem buffer and returns 0 on bad arguments, so it is the likely place. I need to look at it and at every other Problem caller before changing the return type. Any such caller must become a FormatProblem call followed by an explicit return 0. Otherwise the build breaks, or worse, a non-int value is returned.

Other changes go along with this. RunModule's comment about "the caller's words" needs rewording. PrintWords becomes PrintLoadChoices. The PrintChosen and PrintNotChosen parameters are renamed, and the wmain calls follow. The struct's field order must stay startupSkip, symbolOnly, format, because RunPicker initialises it positionally from reply.startupSkip, reply.symbolOnly and reply.format, and RunModule passes field addresses to the export in its own order. Every message string, JSON key and format string stays as it is. That includes "the reply has the wrong size" and the filepick.exe texts.

Since behaviour must not move, a test should pin the outputs. A load through the picker and one through --module should print the same startup skip, symbol only and format lines, and the same JSON fields, as before. An unknown verb should still give "unknown-verb" and HostUnknownVerb. A bad dump mode should still give the not-a-number message with HostCouldNotRun. The build completing with no leftover references to the old names is the other half of the check.